The election round in the station record is kept as a raw one-character string. Every place that cares about it compares against "1" or "2" by hand, or parses the text into a number. A damaged or foreign byte silently falls into whatever the local comparison does. I want the round to be a proper value the program understands: first round, second round, or an unknown round. Reading and writing the record must keep exactly the same bytes. The round-letter, second-round and round-number checks should all behave as before.

Today TStanice::Kolo is a std::string filled straight from the one-byte text field of the station record. pismenoKola tests it against "1" to pick 'R' over 'Z'. Elsewhere jeKolo2 compares it to "2", and Kontrola04 turns it into a number through cisloNebo0. Each caller carries its own idea of what the text means, and nothing says what an unexpected byte is. I am replacing it with a small enum, KoloVoleb, with Prvni, Druhe and Jine. Jine covers any text the program does not know, and it is also the default.

The record layout must not move. The field codec in this file is a PoleZaznamu table parameterised on the value types it can hold, and StavStanice already goes through the same pattern: overloads of zapisHodnotu and ctiHodnotu that delegate to the string versions via a text mapping. I follow that pattern instead of special-casing the field in the table. That means adding KoloVoleb to the PoleStanice type list, plus textKola and koloZTextu as the mapping. Jine writes as an empty string, so reading "x" or "3" gives Jine, and writing Jine back produces "" rather than the original byte. That lossiness is acceptable; only "1", "2" and "" round-trip exactly. cisloKola returns 1, 2, or 0 for Jine, matching how a non-numeric text counted as 0 before. I expose all three in the header so callers and tests can use them.

Callers need updating. pismenoKola now compares with KoloVoleb::Prvni, so "", "2" and "3" still give 'Z'. In other places, jeKolo2 and Kontrola04 switch to the enum and cisloKola. Tests, benchmarks and the installer checks assign enum values, or go through koloZTextu where they iterate over texts. A test should pin the byte at offset 91: decoding each text, the number it maps to, and the exact encoded record for the texts the program writes.